When a closure run is driven from the event loop, the PLU update that follows a completed closure still runs to its end inside the call. The program's window and timers freeze while the register receives the new PLU. The update should be driven from the event loop too, like the rest of the run.

Today the ports of ClosureRunner have only UpdatePlu, a plain blocking call. Start drives the transfers and waits through StartTransfer and StartWait, so the event loop keeps turning. After a completed closure, though, Run calls UpdatePlu synchronously. A large goods list then holds the loop for the whole send. The fix I want is an optional event-loop port, StartUpdatePlu, that takes a done callback. Start uses it when it is set. If it is absent, Start falls back to UpdatePlu, and RunClosure always keeps UpdatePlu so tools and tests stay synchronous.

I keep both ports rather than replacing one, so that the blocking path has no event loop to depend on. The header comment must say that done may be called before the call returns, because the update ends at once when nothing goes to the register. The runner's awaiter has to handle that case and also an exception thrown from the port. A test should drive a closure with enough goods that the send takes many turns of the loop. It should check that a program timer fires during the update, and that the register's list is saved and the goods tables are gone before finished is called.